When a save copies a lot of media, it runs on the user-interface thread. The progress dialog only counts files, shows no bytes or speed, and offers no way to stop. The windows also cannot repaint while the copy runs. Long copies should run without freezing the interface. The windows should keep painting and ignore clicks and keys. The progress should show the current file, bytes done of the total and the speed, with a Cancel that actually stops the work.

Today QtPlatform::SaveProgress is a callback the save calls between copies with a file and done/total counts. It tracks copying_ and copyStart_ itself. Once more than half a second has passed it shows a window-modal dialog without Cancel, and it ends when done reaches total or a Message box appears. The copying itself blocks the event loop, so nothing repaints, and a file count says little when the files are large. I am replacing the callback with RunJob, which takes the whole job. A progress hook cannot move the work off the GUI thread; owning the job can. The worker thread reports JobProgress under a mutex, reads a cancel flag, and has any exception it throws captured and rethrown on the caller's side. The caller waits in a local event loop. An application-wide event filter drops mouse, key, shortcut, close and similar input everywhere except the dialog, so its Cancel still works.

In the header, the per-save state goes away. ShowProgress takes the progress, the elapsed time and the cancel flag. A cancelLink_ connection joins the dialog's Cancel to the running job, and EndProgress disconnects it. The injectable clock now measures speed as well as the half second. The base Platform runs the job inline for tests and the core. Tests should pin the 500 ms bound exactly (at 500 nothing shows, later it does), that clicks on the main window are dropped, that Cancel reaches the job, and that a thrown failure comes back out.